When a spin button's step handler throws (for instance a conversion error on bad text), the error should reach the caller. The press should then end, with no pending delay or repeat. Auto-repeat must not keep firing the failing handler every tick and flooding the user with errors.

In TSpinButtons, SetPressed({sdUp}) fires OnSpin once, then arms the delay timer, after which the repeat timer takes over. If OnSpin throws, the press state and the timers can probably be left armed. The repeat would then call the same failing handler again and again, and a stuck pressed state would be visible too. I want the exception to reach the caller unchanged. I won't swallow it, because the error should still show. Before it leaves, the state must unwind: both the delay and repeat timers disabled, and GetPressed() back to the empty set. A guard or catch-and-rethrow around the first step in the press path likely handles this. The same should probably apply to steps fired from the timer.

The test installs a handler that counts its calls and always throws EConvertError. It expects SetPressed to throw, then checks that both timers are off and nothing is pressed. It then waits through many short intervals and confirms the handler ran exactly once. This pins down that no repeat is ever scheduled after the failure.